Checked extraction takes longer than it needs to. When an entry carries an expected SHA-256, extraction waits for the digest of that file to finish before it goes on to the next entry. The hashing of one file should overlap with inflating the next. A file whose content does not match must still never be put in place, and its failure must still be reported.

Today extractEntry, given an expected digest, writes the file while a background thread hashes each block. It then waits for that digest, compares it, and only then puts the replacement in place or returns ZR_DIGEST. So the tail of every file's hashing is dead time. I want to hold the written file back until the next entry's first block has been handed over. By then its own last block is hashed. Its result comes back with that entry's call. That means a header comment explaining the delay, and a new finishExtraction for the last held file. Callers in the update code must call it after the loop, and PackageVerification::noteExtraction can no longer name the entry, since the failure may belong to the previous one.

The edge cases are ordering. A directory entry, an unchecked entry, or any target whose path holds or lies in the held file's path, compared case-insensitively, must settle the held file first. Anything touching that path then sees it in place, as if extraction were immediate. Tests should check that a bad digest surfaces on the next call or on finishExtraction, that the old file stays untouched, and that a later entry at the same path sees the settled file.